The fuzz harness for the command exchanges covers only the plain exchangeCommand, exchangeCommandLine and exchangeWithRetry calls. The exactly-once variants, which line and record downloads now rely on, get no fuzzing at all. Their extra rules are easy to get wrong: the check for unexpected input before writing, the grace period after the deadline, and tracking the adapter's echo. I want the harness to drive those variants too, both for an adapter known to echo and one not known to. The same properties must hold: no memory faults, replies kept inside the buffer, documented results only, and at most three writes per retry. The one result the variants may add is the stray-answer code.

Today each fuzz case picks a routine and calls the plain exchange with the decoded command, reply buffer, size and timeouts. The harness then checks that the result is either a reply length of 1 or more, or one of the known failures. For the single-exchange routines, a null reply must give kReplyTooLong with nothing written. For the retry routine, the channel may see at most three writes, and any reply gets checkReply. None of this reaches the exactly-once overloads, which take an ExactlyOnce by reference.

I plan to have the fuzz case say whether to use the exactly-once rules and whether the adapter is already known to echo. That way both branches of the echo rule get explored: the one where an answer only counts after its echo, and the one judged by the stray check and the grace period alone. I build a fresh ExactlyOnce per input, set adapterEchoes from the case, and leave graceMs at its default. The case decoder needs these two new fields, so that still needs a look.

I considered adding kExchangeStrayAnswer to knownFailure, but that would let a plain exchange return it unnoticed. A plain exchange must never give that code, so I accept it only when the case asked for the exactly-once rules. The overloads differ in their argument list, so I call them from separate branches.

The existing checks should keep holding under the new rules. In exchangeUntil, the null-buffer test comes before the stray check, so a null reply still returns kReplyTooLong with no writes. A stray answer stops the retry without another attempt, so the three-write bound stands. The reply check also still matters, because the stray path after the echo clears the reply to an empty string. One thing needs checking: the grace period adds up to a further kLateAnswerGraceMs of reading after the deadline. It is worth confirming that the test channel does not make fuzz runs wait that long.

The header comment should now say that the exactly-once variants may also give the stray-answer code and nothing else new. I will not assert that nothing was written on a stray answer, because the code can also arise after the write, from a prompt that arrives before the echo.